In the level editor, a teacher who is working through a pack of levels (for example one made from a word list) has to go back to the file dialog every time to open the next or the previous level in the folder. This is slow and makes it easy to lose one's place. The editor should let you step to the previous or next level of the current level's folder with Page Up and Page Down, and through menu entries. It should still ask about unsaved changes first. The File menu should also offer ways to export and import a whole level pack.

Right now the level menu ends with the try-out command, bound to F7. Once a level is open, nothing in the menus knows about its siblings. Switching levels always goes through the open dialog or the recent files. The editor does know the path of the level it shows through `editor_.levelPath()`. The level library offers `level::LevelsIn` to list a folder's levels in order and `level::SameFile` to compare paths. So I can find where the current level sits in its pack without building new listing logic.

I'll add two level-menu commands, "上一关" on PageUp and "下一关" on PageDown, after a separator. Both call one private `StepThroughPack(int step)` with -1 or 1. It takes the parent folder of the current path and lists it with `LevelsIn`. It finds the current file with `SameFile` rather than plain equality, since the stored path may be spelled differently from the listed one. Then it offsets the index.

There are several edge cases. If no level path is set yet (a new, unsaved level), it does nothing. If the current file isn't among the listed levels, it does nothing. Past either end it stops rather than wrapping, which matches the header comment "nothing past either end". Before opening anything it goes through `files_.MayLeave(EditorDialogs::Leaving::AnotherLevel)`, so unsaved edits get the same prompt as opening another level normally does. The open itself reuses `files_.OpenLevelFile` with `common::NameOf` on the chosen path. That keeps recent files and title handling on the existing path, rather than loading the level directly.

Pack export and import belong in the File menu next to the word-list entry. The menus only hold callbacks in `MenuTargets`, so I add `exportPack` and `importPack` there. The window wires them to a new pack transfer object. The menu file just needs `<algorithm>` for `std::find_if` and the level pack header. A test should write three levels into a folder and start the editor window on the middle one. It should check that PageDown and PageUp move to the neighbours and stop at the first and last files.